The previous/next mark buttons go grey as soon as the recording indicator lights, even when a scheduled recording is only waiting for its start time and the user is reviewing a file. This happens because stepping to a mark and the recording writer share one record number, so a step could move the writer. Stepping to a mark should move only the playback and never touch what the recording writes. The buttons should be disabled only while the live chart is running, when there is no playback to move.

Today a mark step sets the shared state's recordNumber and xPrev and emits recordNumberShown. Because the writer also advances that same recordNumber, the steps are refused while recording (markStepsAllowed is false, tested by stepsRestWhileRecording). In the window, the mark buttons follow the recording control's recIndicatorChanged. The session's wrap also reads the shared field, which is why its test could poke r.s.recordNumber = 9 and see displayedRecord jump to 9.

The fix is to stop sharing. The writer keeps its own count, reached through the recording control's writer().recordNumber(). Playback keeps its own count, with recordNumber() and posInRecord(). The session gets a recordNumber() that reports the last record the recording wrote, and 1 while not recording, so a live wrap shows the record the recording has actually completed. MarkCommands then only reports the mark it found through a markFound signal, and playback does the seek. With no shared field left to corrupt, the buttons can follow the session's runningChanged instead of the rec indicator. Simply widening the old guard would keep the coupling and the risk.

The playback tests switch to p.play.recordNumber(). The benchmark reads the writer's count. The mark command test checks markFound instead of the state fields, and the recording test goes away. For the window test, I emit runningChanged to check that the buttons are disabled, then light the rec indicator to check they stay enabled. Stepping to 5 and 90 should move the playback and tx_recordN, while the writer's recordNumber stays at its value from before the steps. A session test should confirm that displayedRecord tracks the writer's record across wraps, and stays 1 when nothing is recorded.